The record bench still builds its own 1080p30 camera clip by hand: it configures an H.264 encoder, adds grain to a test pattern picture by picture, and fills in every field of the studio session itself. The stress and draw benches have the same session setup, and the encoder and AAC helpers are leaving the test support code for a shared media tools library. The record bench should build against that shared library and use the common session and camera-clip helpers, so its figures stay comparable with the other benches.

Today the record bench's `main` creates an `H264Maker` with hand-set `Settings`: 1920x1080, a key interval equal to `kClipPictures`, 30 fps, the ultrafast preset, 8 Mbit/s and two threads. It then loops over `kClipPictures` pattern pictures and adds grain to the luma plane with a small linear congruential generator, because a plain pattern encodes to a fraction of a camera's bit rate. The AAC comes from `testing_support::MakeAacTone`. The `Studio` constructor clears a `SessionContext` and sets the port, address, formats, output device and an "(none)" audio source name one by one. The bench also includes a local `CChildProcess` header for the receiver it starts.

The encoder and tone helpers now live in the media tools library. `H264Maker` becomes `media::CH264Encoder`, `H264Packet` becomes `media::CMediaPacket`, `Bytes` and `MakeAacTone` move into `media`, and `CChildProcess` sits under `tools/media`. The old includes and `testing_support` names will stop compiling, so this file has to follow. The draw bench already makes its clips through `CameraClip`, and the other benches are moving their session setup to `testing_support::FillSession`, so the record bench ends up as the only copy of both patterns.

I could keep this bench's private encoder loop and just rename the types, which is the smallest edit. But that leaves a second recipe for "a camera-like 1080p30 clip" that can drift from the draw bench's recipe, and the whole point of the grain is to match a camera's bytes. So I'll describe the clip as a `bench::CameraClip` with the name "1080p30", the same size, bit rate, picture count and rate, set its preset to "ultrafast", call `bench::MakeCameraClip`, and move its packets into `Clip::pictures`. I still need to check what `MakeCameraClip` does about grain, the key interval and encoder threads. If it doesn't add comparable noise, or if it puts key frames at a different spacing, the tap cost this bench reports will change even though no recorder code did. The two-thread setting isn't in the aggregate at all, so the encode step before the timed part may be slower or faster than it was. That doesn't matter for the figures, but it is worth knowing.

For the session, `FillSession(session, port, playback, capture)` with no audio-source arguments should give the same "(none)" source and default output device as the hand-written fields. I'll confirm its defaults before relying on that. The stress bench passes 1 and "Studio_Mic", which tells me the defaults are meant for this case. The error handler, the surface and everything after them stay as they are.

Other edits follow from the renames. The `Clip` struct switches to `CMediaPacket` and `media::Bytes`, the `Stream` callback signatures in both the gateway run and the tap-path run take `media::Bytes`, and `Tap::receiver` becomes `media::CChildProcess`. The printed "making ... pictures" line stays, but the clip is now produced by the shared helper. The build rules for the bench probably have to link the media tools library and the file that holds `CameraClip`, so I'll check the bench's CMake target.

This bench passes or fails nothing, so there is no assertion to pin down. The useful check is to run it once before and once after on the same machine, and compare the reported clip bytes and the tap's CPU figures. If the byte total of the clip shifts noticeably, the shared clip recipe differs from the old grain loop, and that has to be settled before anyone compares figures across the change.